Working out which diagonal of a colour mosaic an image uses is slow on large frames. The existing measure walks every pair of diagonal neighbours one at a time. I want a faster way to gather the same statistics row by row, using vector instructions where the processor has them. It must reach the same phase decision the existing measure would reach. When a different order of adding the terms could change the answer, it must say it is unsure rather than guess, so callers can fall back to the exact measure. A wrong phase breaks every later colour step.

MeasureMosaicPhase reduces an image to two means. For each pair of a pixel and its lower-right neighbour that are both valid, it adds the absolute difference to one of two sums, chosen by the parity of x + y. Each mean is its sum divided by its count, or 0 when the count is zero. The phase then follows from whether one mean is clearly larger than the other. The per-pair loop is scalar and converts each value to double, so it costs a lot on big frames.

I plan to split the work into two parts. The first accumulates one row, meaning the row and the row below it, into a running sums structure, so a caller can feed rows in whatever order suits it. The second turns finished sums into a decision. The scalar row routine repeats the measure's own terms exactly: row[x] against next[x + 1], double(v1) - double(v0), fabs, and class (x + y) & 1. The AVX2 path handles eight pairs per step. It runs while x + 9 <= width, because the last lane reads next[x + 8]. Since x advances by 8 from 0, the even lanes always have even x, so their class is y & 1 and the odd lanes take the other class. The scalar routine then picks up the tail from x.

In the vector path, invalid pairs are masked to 0 − 0, which adds exactly zero. The count takes the negated all-ones compare mask. I use a GT_OQ compare against BlankLimit so that NaN fails the same way it probably does in IsValidPixel. That equivalence still needs a check against IsValidPixel's exact definition. The per-lane int32 counts only hold one row's worth, so they cannot overflow.

The terms are identical, but their order of addition is not. Comparing the two means directly would let rounding flip a decision that sits right at the 1.5 threshold. Making the vector path add in the exact scalar order would throw away the speed. Instead, the decision routine bounds the error. Every term is non-negative, so any order of adding n terms stays within about n·2⁻⁵³ of the exact sum. I use a tolerance of 4·(total + 4)·2⁻⁵³ and test "x > 1.5 y" three ways: certainly true, certainly false, or unsure. A zero sum is exact in any order, so zero means are decided outright. A non-finite sum cannot be bounded, so it also counts as unsure.

The result is 1 when the first mean dominates and 0 when the second does. It is −1 when neither does, and −3 whenever either comparison is unsure. The caller then probably reruns MeasureMosaicPhase for the exact answer. I need to check that the callers give −3 and −1 different meanings. I also need to declare the sums structure, the row routine with its `vector` switch, and the decision routine in the header. I need to confirm that UseAvx2 from simd_support honours the switch and the processor's features as well.

Tests should run both paths on random rows, including blanks, NaN, odd and even y, and widths below 9 and not multiples of 8. The counts must match exactly and the sums must agree within the bound. On images whose means are far apart, the decision must match the one built from MeasureMosaicPhase. A case built to sit on the 1.5 boundary must return −3. Infinite sums must return −3, and all-blank input must give −1.